When setup runs on a window station that no one can see, a dialog that needs a choice can hang the run or be answered by no one. A deployment tool then gets no exit code that tells it why. Such a run should end with its own exit code that the tool can recognise. Separately, the installer's success codes are judged in several places, and 1641 (a restart already started) is not treated as success everywhere. It should be.

Today the outcome header gives each `Ending` an exit code, with launcher-only codes starting at 0x20000001. Callers decide whether an installer code means "installed" by comparing it against 0 and `kMsiRebootRequired` inline. That check misses 1641. I'll add an ending, `kNoOneToAnswer`, and pair it with the next free launcher code, 0x20000003, so it can't be mistaken for an installer's code. The outcome table must gain a row in enumeration order, and the `static_assert` must now count up to the new ending. I'll also declare `IsInstallerSuccess` here, covering 0, 3010 and 1641, so every caller shares one definition and doesn't repeat the comparisons.

Edge cases: `RunMsmSetup` still returns 0 for a plain success. Only 3010 and 1641 mean the product waits for a restart. Tests should check that `IsInstallerSuccess` accepts exactly those three codes and nothing else, including 1602. They should also check the new exit code value, that `KindOf` classifies it, and that the ending maps to its code and text.